The integration-test broker helper trusts any open socket on its port. If another test's broker grabs the same port between picking it and binding, start() reports success while the probes and the bridge talk to the wrong broker. Starts should count only when this broker opened its listener. A start before the first success should recover by moving to a new port; a restart must keep the port. Tests also need a broker limited to named users with an ACL, probes that log in, and room in the generated bridge config for driver and MQTT settings.

Today the Broker constructor picks a port with free_port() and writes mosquitto.conf with allow_anonymous true, persistence and the listener. start() spawns mosquitto and then polls port_open(), which is only a TCP connect to 127.0.0.1 on that port, for up to 10 seconds. It fails early only if waitpid shows the child has ended. free_port() releases the port before mosquitto binds it, so another test's broker can take it in between. Our mosquitto then dies on the bind, but port_open() may already have succeeded against the other broker. The test goes on against a broker it does not own.

A successful connect cannot tell one broker from another, so I want to stop probing the socket. I will wait for mosquitto's own log to report that it is running. I add a log() accessor that reads broker.log and look for " running", which mosquitto prints once every listener is open. If the child ends instead, the bind probably lost the race. On a first start I pick a fresh port and try again, up to 5 attempts in all. Once a start has succeeded (started_once_), a later start must not move, because the bridge config already holds that port, so an ended child then just means failure. If 10 seconds pass with the child still alive and no line, I stop it and return false rather than leave a stray process. I still need to check whether spawn truncates broker.log or appends to it. If it appends, a restart could match the previous run's " running" line at once.

Because the port can change between attempts, the config can no longer be written in the constructor. A write_config() called on every attempt builds it from port_ plus a security_ fragment. That fragment defaults to allow_anonymous true, so existing tests see the same settings. A new method takes name and password pairs and an ACL text. It builds a password file with mosquitto_passwd (-c for the first user only, -b for batch) and writes the acl file. It then sets security_ to allow_anonymous false with password_file and acl_file. It has to be called before the first start, since that is when the config is written. The arguments are put in single quotes, which is enough for test-chosen names but would break on a quote inside one.

Running mosquitto_passwd needs a small run_command() helper. It goes through popen with stderr folded into stdout, collects the output and returns the exit status, or -1 if the pipe fails or the command did not exit normally. It lives next to pin_writes and is declared in the header so tests can use it as well.

Probe gains optional username and password, set with mosquitto_username_pw_set only when a name is given, so existing callers are unchanged. A connected() accessor reads connected_ under the mutex, so a test can show that a bad login never connects. sim_config gets working_directory (empty keeps the source tree), driver_toml and mqtt_toml spliced into their sections, and a record_directory under dir/records. Some long lines get reflowed along the way without changing behaviour.

Tests should pin that a started broker's log says it is running and that its port is the one configured. They should check that a restart after stop keeps the port and the persisted session. With users and an ACL set, an anonymous probe or one with a wrong password must never report connected, and a valid user must be held to its ACL.